The tool's run state is created in main before anything can report a failure. If creating it already takes memory, for the line lengths or the read buffer, then running short at that moment cannot produce the usual "Not enough memory" message the way every later allocation does. Creating the run state should take no memory at all. The lengths and the read buffer should only come into being once counting starts. Counting must still give the same results as now: newlines that fall on block boundaries count once, and a CRLF split across two blocks is still recognised.

Today the count tests treat READ_BUFFER_SIZE as the size of the blocks counting reads. That suggests counting reads straight into the run's read buffer, and that this buffer, and probably the lengths, are sized when the run_state is built. That build happens in main before run_shuffle's handlers are in place. Only failures inside those handlers, including the std::bad_alloc catch, reach the console as messages. So an allocation that fails during construction escapes the reporting entirely.

I could wrap the construction in main in its own handler. But that would be a second path to the same out-of-memory message. It is cleaner to make a default run_state empty and let the count take the memory it needs. That way every allocation (lengths, buffers, windows, order) fails inside the one place that already reports it. Counting then needs its own block size rather than the read buffer's, so it reads COUNT_READ_SIZE bytes at a time. The read buffer is still sized to READ_BUFFER_SIZE, but only once counting has run.

The test needs to pin down both halves. A freshly constructed run_state must report zero from lengths.memory_bytes() and have an empty read_buffer. After counting a small input, the fixture's run must have lengths memory above zero and a read_buffer of exactly READ_BUFFER_SIZE. The fresh state must be a separate object from the fixture's run, which the fixture builds and the count then fills.

The boundary tests have to follow the new block size. I will check the newline just before, on and just after the first COUNT_READ_SIZE boundary, and also on the second boundary and one byte before it. That way a mistake that only shows on a later block is caught too, and the input grows to three blocks to hold them. The CRLF case moves to put the carriage return at COUNT_READ_SIZE - 1 and the newline at COUNT_READ_SIZE. Since message_for now goes through a switch in messages::for_failure instead of an array index, I will also have the too-many-lines test check the exact text message_for returns. That keeps that failure tied to its message.